The file helpers hand paths to Windows as they are, so any file or directory whose full path is longer than MAX_PATH cannot be checked, created, copied, moved, stamped or deleted, and the existence check goes through a shell helper with the same limit. All file calls should accept long paths. Separately, a run under SYSTEM puts its private working directory in the ordinary temporary directory, which other users can write to. Where Windows offers SYSTEM its own temp directory, the run's directory should go there. The log should stay in the usual temp directory, where tools expect to find it.

Today every wrapper in this file converts its argument with win32::Wide and passes the result straight to the W API: GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, CopyFileW, MoveFileExW, and CreateFileW in SetFileTimes. CreatePrivateDirectory and WithoutTrailingSeparator do the same. PathFileExists rejects wildcards and then calls the shell's PathFileExistsW. GetTempPath reads GetTempPathW into a buffer of MAX_PATH + 2, gives up if the result is 0 or larger than MAX_PATH + 1, and makes sure the path ends in a backslash.

The long-path failure comes from handing unprefixed paths to APIs that stop at MAX_PATH. The companion header now has win32::SystemPath, which routes the path through SystemPathForm from long_path.h and gives the extended-length form when the path is long. The fix is to use SystemPath in place of Wide at every path argument here, and I am keeping Wide for strings that are not paths. PathFileExistsW is a shell path function and probably assumes MAX_PATH buffers whatever prefix it receives. For that reason I am replacing it with a GetFileAttributesW call against INVALID_FILE_ATTRIBUTES, which also drops the shell dependency for this call. The wildcard guard in front of it stays as it is.

I prefer one conversion point over prefixing at each call site or relying on the long-path-aware manifest setting. The manifest setting needs a system policy that may be switched off, and scattered prefixing would drift out of step. WithoutTrailingSeparator also switches to SystemPath. Its loop stops when the character before the last separator is a colon, so a drive root still keeps its backslash in the extended form. CreatePrivateDirectory converts once and reuses the same string for its create and its attribute check. This matches the companion file-open change, which converts once and uses the same native string for both its removal and its creation.

For the temp directory, GetTempPath2W gives SYSTEM its own directory that other users cannot write to, and gives every other caller the same result as GetTempPathW. The function is not present on older Windows, so I look it up in kernel32 with GetProcAddress and cache the pointer in a function-local static. The cast goes through void* to get from FARPROC to the function-pointer type. Both paths go through one shared reader, so the buffer size, the failure bounds and the trailing-backslash rule cannot drift apart. GetTempPath keeps GetTempPathW, because the log stays where tools look. The new GetRunTempPath needs a declaration in the platform header and a POSIX body that simply returns GetTempPath. The setup app's PreparePackage has to use it for m_strTempDir. Other callers of GetTempPath probably need a look to decide which of the two directories each one means.

For edge cases: when the lookup fails, the result is exactly what GetTempPath gives. A returned length above MAX_PATH + 1 still yields an empty string under either function. Short paths are probably left unchanged by SystemPathForm, so nothing changes for ordinary names. Relative paths with the extended form need a check in long_path.h, because the prefix disables relative resolution.

Tests should pin down four things. Creating, attributing, copying, stamping and deleting a file should work under a directory chain longer than MAX_PATH. PathFileExists should still return false with ERROR_PATH_NOT_FOUND for a name containing * or ?. WithoutTrailingSeparator should keep "C:\" and trim "C:\dir\\". GetRunTempPath should end in a backslash, and should equal GetTempPath on POSIX and for a non-SYSTEM user.